When a sound file exists but cannot be played, for example the output melody is not a real wave file or access to it is denied, nothing is reported and the sound just stays silent. The user should get a "Fehler bei Tonausgabe" error that names the cause. Because alarms repeat their sound, the error should appear only once per file per run, not as a pile of boxes.

Right now the player's dateiSpielen returns void, so KlangAusgeben has no way to learn that a file it handed over was refused. It checks DateiVorhanden, resolves the path, calls the player and returns. I'll change the callback so it returns 0 or the run-time error number, with 321 for a format it cannot decode and 70 for no access. A missing sound device counts as 0, because a machine without speakers is not an error. KlangAusgeben then calls FehlerMelden with "Fehler bei Tonausgabe" for any positive number except 76 (path not found). A static set of files already reported keeps a repeating alarm from stacking boxes, and every request still reaches the player. The header comments need updating to match.

The $QUENDRA_KLANG logging player has to refuse files the same way the desktop player does, or the end-to-end tests could never see the error. I'll have it sniff the header: RIFF…WAVE or OggS is accepted, anything else gets 321. Tests should check that 321 and 70 each produce exactly one box over three rounds, that 0 and 76 stay silent, and that the Fehler Txt1 entry is written.